When a table can't be opened because its file is missing, and a password change was stopped partway, the user only gets a bare "file not found" error. The old table is still sitting beside it under a different name. The error should also point to that old table and say to rename it, together with its memo and index files, back to the table's name. This already happens for a stopped pack.

Today the NvtTable constructor catches the open failure. If the message is FileNotFound for the table's own file and PackAside(file) exists, it rethrows with a hint about the ".pack-old.dbf" leftover. Otherwise it rethrows unchanged. A password change that is interrupted leaves the old table as STEM.old-something.dbf beside the table. The suffix is not a fixed name, so I can't just build one path the way PackAside does. Instead I'll scan the table's directory for a .dbf whose name starts with the stem plus ".old-" and return the first match, or an empty string if there is none.

I'll pass an error_code to directory_iterator so an unreadable or missing parent directory gives no hint rather than throwing inside the catch block. The new check comes after the pack check, so a pack leftover still wins. If several old-* files exist, only one is reported, and that is acceptable for a hint. A stem that is a prefix of another table's stem can't match falsely, because the dot follows the stem. A test should remove t.dbf, leave t.old-x.dbf, and expect the message to name that file.